When a very large picture is opened, the original-picture view keeps a full-size colour copy of it beside the picture as read, which wastes a lot of memory. The view should be able to show a smaller copy while still fitting it and drawing the overlay in the real picture's pixel size, so that outlines stay aligned.

Right now TPictureView works everything out from the QImage it holds. shownRect passes picture_.width() and picture_.height() to FitAndCentre, and paintEvent scales the painter by the target size divided by picture_'s size before it draws the overlay polygons. The overlay polygons are laid out in the source picture's pixels. So if the main window hands over a downscaled image, the fit is still right, because the aspect ratio is about the same. The overlay scaling breaks, though: the outlines come out blown up, running off past the picture.

I want to keep the image and its logical size apart. setPicture gains a QSize that defaults to empty, and an empty size means the image's own size, so existing callers behave as before. I store that size in pictureSize_ and use it for the fit and for the overlay scale. clearPicture resets it as well. The image itself is probably still drawn into the target rect, so a smaller copy stretches to fill it. I keep the test picture_.isNull() as the "nothing to show" check. On the caller side, pictureLoaded passes the source bitmap's width and height, and the loader builds a capped copy.

A test should set a small image with a larger logical size and check two things: that shownRect follows the logical aspect, and that the overlay stays aligned.